Painting terrain with the hex tool's brushes cannot be undone today. Clicking or dragging a brush across the canvas changes each cell's type directly, and none of it goes into the undo history. One stroke can repaint dozens of cells, so a slip has to be repaired cell by cell. The wanted behaviour is that each brush stroke, from press to release, becomes a single undo step that also redoes as one step. A single click outside a drag still counts as its own step. A stroke that changes no cell should leave nothing in the history.

Right now paintAt looks up the cell in the terrain grid, compares its type, calls setType on the Hex directly, and then calls canvas_->markChangedWithoutHistory(). So the map is flagged as modified but nothing is recorded. My fix is to route the write through the model, with a MapData::setHexType that bounds-checks, returns false when the type is unchanged, and records a MODIFY_ID_TYPE action on a new HEX thing keyed by the cell's QPoint. replayModify then needs a HEX case that sets the type back, skipping any cell outside the grid. That adds one recorded pair, so the model test's coverage count rises from 54 to 55. It also gets a replay case and a terrain line in its snapshot.

Recording each cell on its own would give one undo step per cell, which is no better in practice. The action-group mechanism the model already has fits here. beginStroke runs on a left-button press and opens a group. endStroke closes it through a new stopActionGroupUnlessEmpty, so a press over cells that already hold the terrain leaves no empty step. paintAt calls afterEdit only when no stroke is open, so a programmatic single paint is still a complete step, and endStroke calls afterEdit once at the end of a stroke. I won't open a group while a job is running.

The awkward edge cases are releases that never arrive or arrive late. If the pointer leaves with the button down, the next press has to close the old stroke first, so beginStroke calls endStroke. If the user deselects the brush mid-drag, selectedType() is empty and the filter would bail out early. The release check therefore has to sit before that early return and test that the left button is no longer held. The destructor also ends any open stroke. Tests should drive real press, move and release events over several cells and check that one undo restores them all and one redo reapplies them. They should also cover that a no-op stroke adds no step and that deselecting mid-stroke still closes the group.